The edge tests and the hub documentation promise that a host's disconnectNotify() override may observe or stop observing, just as connectNotify() may, without a deadlock. That promise cannot be kept. Qt calls disconnectNotify() while holding a lock of its own, which every relay connection shares. Stopping an observation from inside that hook can therefore block, however the layer orders its own locks. The documented guarantee and its test should cover connectNotify() only, and should say plainly that disconnectNotify() is not a place to observe or stop observing. Otherwise hosts rely on a promise that can hang their process.

In the test file, HookedGetter carries three callbacks: onRead, onConnect, and onDisconnect, which runs from a disconnectNotify() override. ConnectAndDisconnectHooksMayObserveToo uses onConnect to start an inner observation of a person's age. It uses onDisconnect to call remove() on that inner observation. It then asserts, through returnsWithin, that outer->remove() returns and that the inner observation ends up removed. The hub comment in the other file backs this up: it says connect() and disconnect() both run with the registry lock released, so host code in either hook is fine.

The connect half holds. The disconnect half does not, because the layer's locks are not the only ones involved. Qt calls disconnectNotify() under a lock of its own, and relay connections share it. Removing the inner observation from that hook probably has to disconnect another relay connection, which needs the same lock. Releasing our locks cannot fix that. The alternatives the code invites, such as releasing more of our locks or reordering the teardown, leave Qt's lock in place. Deferring the inner removal to another thread would make the test pass but would guarantee something hosts cannot get from a plain disconnectNotify(). So I narrow the promise rather than work around Qt.

The test becomes ConnectHooksMayObserveToo. The onDisconnect member and the disconnectNotify() override go away, and the comment describing both now speaks of connecting only. The test keeps checking that observe() from connectNotify() returns within the limit, that the inner observation exists, and that setAge(3) gives heard == 1. Then it removes outer and inner in turn from the test body, so nothing runs inside disconnectNotify(). The leak-on-deadlock note still applies, since the observe call can still hang. I also add an explicit include of QMetaMethod, because the override calls QMetaMethod::fromSignal and should not lean on it arriving indirectly.

The comment above the test explains why disconnectNotify() is excluded, so no one restores that half. The Hub comment changes to match. It should say that hubs are still disconnected with the registry lock released, but that Qt calls disconnectNotify() under its own shared lock.